The city screen's advice, for example the warnings about hunger, unhappiness, treasury, goods and building, is drawn as a "WARNING" box. A player cannot dismiss it, and it sits among the window's own figures. The advice should stand beside the window instead. Each note should be closable for that city, and it should stay closed until the cause it reports changes. The first-turns guide should also remember which map advice it showed and when.

At present the city screen draws its advice through an Advisory helper: a rounded box headed "WARNING" with lines placed at given points, or below the line before when that one wrapped further down. Nothing in UiState records that a player closed anything, so every advisory comes back each time the screen opens. The notes are moving into columns left and right of kCityWindow, each with a close mark, and a closed note has to be remembered per city. I am adding a small ClosedNote record to UiState. It holds the city's x and y, the note kind, and an int32 cause, so a note reopens when its cause differs. It stays unsaved like the rest of UiState. The list is a fixed array of kMaxClosedNotes + 1 entries, oldest first, and x of 0 marks a free slot. The array is sized kMaxClosedNotes + 1, probably for 1-based indexing like the other arrays here, which still needs a look. When the list is full, I plan to drop the oldest note rather than refuse a new one.

I am also adding guideAdvice and guideAdviceTurn for the guide's map advice and the turn it first appeared. Tests should pin down four things: closing a note hides it only for that city and kind, a changed cause brings it back, a full list evicts the oldest entry, and free slots are recognised by x being 0.